When this Mac renames a session, pushes it, and then renames it again within the same second while sync is paused, a later pull can throw away the newer rename. The pull sees the cloud's copy of that second and treats it as another Mac's newer change. This happens when the keychain cannot be read, or when the copy was pushed before this Mac's device id was stored. A copy this Mac saved must be recognised as its own in all of these cases. Another Mac's copy, even one carrying the "unknown-device" id, must still win.

Today the merge coding tells this Mac's copies apart by one string, `ownDeviceID`, compared with each record's source device id. The rule built on it is sound. This Mac's own cloud copy of the same second as a held unsent change predates that change and must not replace it, while another Mac's copy of that second wins. The weak point is the id itself. With the keychain locked (-25308, no prompt), the id cannot be read. If the first push happened before the id was stored, the record carries a different id from the one read later. In both cases the own copy looks foreign and the newer paused rename is lost. The reverse case also matters: an unreadable id must never end up matching another Mac's "unknown-device" copy.

I want a second proof of ownership that does not depend on the keychain. When a save succeeds and the cloud's newer copy was not kept instead, the returned record carries a change tag. I will add a `saved` hook to `SaveSpec` that runs with that record. `rememberOwnCopy` then stores the key, the change tag and `updatedAt` in a `CloudOwnCopies` store kept in defaults. It holds the manager weakly, like the waiting pushes do. `ownCopyTest` builds a predicate for a whole pull. It reads the stored device id once, and then says a record is own if that id matches the record's source id or the store recognises the key, tag and time. The merge coding takes this predicate in place of the string. The blacklist gets the same test. `forgetObject` drops the pending change and the remembered copy once an object is replaced by another Mac's copy or deleted, since neither can win anything after that.

Separately, the sync-off gate moves from `runSave` into `pushObject`. A change handed in while sync runs is then sent with the copy taken at that moment, even if sync pauses or goes off while its push waits for its turn. The merge changes also need a flag saying whether any change came from another Mac. The callers of the merge and the blacklist pull still need a look.

Tests should pin down four cases. The own copy must be kept with the keychain unreadable. It must be kept when pushed before the id existed. When one pull brings another Mac's same-second record ahead of the own one, the other Mac's must win. An "unknown-device" copy from another Mac must still win with the keychain unreadable.